The integration tests for MeshRadio leave a gap in the happy path. Connecting, sending, reading radio settings and disconnecting are only tested against a quiet simulated bridge. A separate test covers stderr floods, garbage output, replies split across writes and oversized status lines, but it only checks that text sends succeed. Nothing shows that a settings read still works through that noise and yields exactly one settings event. I want the full connect, send, settings and disconnect flow to run against the noisy bridge. The repeated waiting boilerplate in these tests should also shrink, so they are easier to read.

Right now `makeRadio` sets `CORVANE_BRIDGE_SIM_ARGS` and builds a `MeshRadio` with an optional `MeshRadio::Timeouts` argument. The visible tests never pass that argument. The happy-path test calls `makeRadio("")`, which gives a well-behaved simulator. The noise case lives in its own test. That test passes `--stderr-flood 1048576 --garbage --oversized 2097152`, sends "one" and "two", expects ids 1001 and 1002, and checks that `events_` and `stops_` are empty. So the settings request and the disconnect are never exercised while the bridge is emitting stderr beyond a pipe's buffer and status lines larger than any sane limit. That is the path where a line-framing or buffering mistake would hurt most, because a settings reply carries a payload rather than a bare id.

I would fold the two tests into one rather than add a third. The noise flags cost nothing in the happy path, since correct parsing should ignore everything but replies. A single test covers every reply type under noise. I would rename it to say it runs through noise, and add a comment stating the intent: only the replies get through. I would keep a second `sendText("two")` expecting 1002 so the id sequence is still checked across several noisy round trips.

Merging changes the event assertions. The old noise test demanded an empty `events_`. After a settings read there should be exactly one event, so I would assert `events_.size() == 1` before looking at `events_.back()`. That check is the real guard against garbage or split lines turning into bogus events. The wait condition becomes `read.ok() && !events_.empty()` instead of `read.done() && !events_.empty()` followed by a separate `EXPECT_TRUE(read.ok())`. A failed read then shows up as a failed assert instead of a failed expectation after which the test carries on to inspect events. The `stops_.empty()` check after disconnect stays, so a flood that killed the bridge would still be caught.

For the boilerplate, almost every wait is `runUntil([&]{ return x.done(); }, 3s)`. I would give `Outcome` a member that waits on its own `done()`, with a default limit of three seconds that callers can override. The later send in the exit test would use a one-second limit through that same member. Waits on compound conditions, such as both pending sends plus a stop, still go through `runUntil` directly.

I would drop the unused `Timeouts` parameter from `makeRadio` and take the arguments as `const std::string&`, because every caller passes a literal. I still need to check the tests further down the file, such as the restart and launch-failure ones, to confirm none of them passes timeouts. If one does, the parameter has to stay. I would also collapse a few paired expectations, such as both pending sends failing with `bridgeStopped`, into single checks.

The simulator already accepts the noise flags, because the old test used them. Probably nothing outside this file needs to change, though it is worth confirming that `--oversized` and `--garbage` also affect the settings reply and not just sends. If they don't, the merged test gives less coverage than its name claims. The test should pin down the following: both send ids come through, the settings read succeeds, exactly one `radioSettings` event with settings present arrives, the disconnect completes, the radio stops running, and no stop is reported.